The SQLite collation test inserts 400 rows one at a time, with no enclosing transaction. Each insert is probably its own commit, so the test is needlessly slow. It should load its rows faster and still check the same ordering against the engine.

Today TCollationTest.SQLiteIndexOrderAgreesWithTheEngine creates the table, then loops 400 times, building a random word from Pieces and calling Connection.InsertRow for each. With nothing around the loop, SQLite most likely runs each insert as an autocommit transaction, syncing to disk every time. That cost is pure overhead for a test about index order versus the engine's case-insensitive order.

My fix is to call Connection.StartTransaction before the loop and Connection.Commit after it, so all inserts land in one transaction. I prefer this to cutting the row count, which would weaken coverage of the collation pieces, and to changing pragmas, which would touch shared connection setup. I still need to confirm that InsertRow doesn't commit on its own inside an open transaction. The assertions stay the same, since the committed data is identical. Only the speed should change.